A silent uninstall that is killed partway, for example by a deployment time-out during the self-removal pause, leaves the program file behind. Its installed-programs entry is already gone, and the list of installed files may be too. Running uninstall.exe again then only reports that the list cannot be opened, even with /S. It should finish the job instead. The entry should stay until the files are really gone. The exit code should tell deployment tools what happened, instead of reporting success in every case. A silent run should never show an error box.

Today RunUninstall returns nothing, so the process's exit code does not reflect how the uninstall went. Every early stop looks the same to a caller: an unusable module path, a program folder that cannot be made current, an unopenable list, or a batch file that could not be written or started. The uninstall entry is also deleted early, inside RemoveIntegration, before any file is touched. Suppose the run is interrupted after the list passes and the deletion of the list, for instance while the batch file pauses. What remains is a folder holding only the program, with no entry in the installed-programs list to start it from. Starting it by hand ends in the "cannot open list" message box. That box is shown even when RunOptions.Silent is set.

I will make RunUninstall return one of the exit constants: kExitPathUnusable for the path and folder failures, kExitListMissing, kExitCannotMake, and kExitDone. kExitDone also covers a user who declines and the MSI mode. RunRequested stores the result in ExitCode, and the agent's uninstall-msi returns it. The last result is kExitDone only when the batch started and it removes the program. A batch that keeps the program, or one that failed to start, yields kExitCannotMake, because the program file stays behind. With COMSPEC emptied in the drive-root test the batch never starts, so that test now expects 82 rather than 0.

For the missing list I do not want to proceed whenever the list is absent. A folder without its list could contain anything, and the user's files must not be put at risk. The narrow case I accept is a folder whose only entry is the program itself. That is exactly what an interrupted run leaves. A small helper scans the folder and returns false on any other name. It also returns false when the scan ends with an error, since an unread rest could hold the user's files. I still need to check that DirectoryScanner leaves out the dot entries; otherwise the test would always fail. When the list is absent, the list passes are skipped and the default outcome is used, and the usual batch removal of the program and folder follows.

The entry deletion moves out of RemoveIntegration into a new DeleteUninstallEntry next to WriteUninstallEntry. The driver calls it only after the list passes, so the entry survives until the files are gone. It is not called in MsiMode, where the package owns both the files and the entry. The early return there already covers that. The integration header comments need updating. The agent's "remove" must now call DeleteUninstallEntry itself to keep removing everything.

While in here, I see that a needed reboot only scheduled the renamed folder for deletion when not silent. That was because the MoveFileExW call sat inside the same condition as the message. I will split the two so that only the message depends on Silent. The temp-path checks and the empty-current-folder check also merge into one condition returning kExitCannotMake. The check that the batch name fits within the capacity stays, so a cut name cannot point at another file.

A test should pin down the interrupted case end to end. Install a mock, apply the integration and write the list. Run a silent uninstall that should exit 0, then find the pausing uninstall.exe and kill its command interpreter first and then it. Running uninstall.exe /S again should then finish with 0 and remove the program, its folder and the entry. The system state should match what it was before. The drive-root test's new 82 pins down the batch-not-started code.